The include of "base/WindowMessage.h" is out of alphabetical order in several source files. In the sweep window, a lambda's parameter list is also wrapped even though it fits on one line. This makes the code fail the project's formatting rules and adds noise to later changes. The files should match what the formatter produces, and behaviour should not change.

In the sweep window source, "base/WindowMessage.h" sits above "base/Errors.h". That breaks the alphabetical order the rest of the quoted include block follows. The same misplacement appears in other files that include it, probably because the header was added by hand after a rename. In SweepWindow::start, the `read` lambda that parses each QLineEdit with ParseRealAnySeparator has its signature split across two lines, and the formatter's column limit would keep it on one. I plan to run the formatter over the affected files rather than hand-edit only this one, so every include block and wrapped call ends up in one consistent state. The same pass reorders the Qt includes and rewraps askText in the platform file.

Nothing semantic moves. The headers are independent of each other, so reordering them should not change compilation, and the lambda body, capture and return type stay identical. No new test is needed. The existing build and sweep tests should still pass, and a formatting check in CI, if there is one, should then come back clean.